The module simulator can pretend to be a Kestra module over the network, but there is no easy way to get a firmware file with which to try an update against it. Today someone has to build such a file by hand, header and CRC included. The simulator should be able to write a firmware file to a given path and exit without listening, for example `kestra-sim --write-firmware /tmp/KESTRA.BIN --cpu W --size 1000`. The header should carry the image's CRC16 as bootloader 1.2 expects. The same options should always give the same bytes. The simulator should say what it wrote. The existing board, version, CPU and size options should describe the file.

Right now main builds a QCommandLineParser and registers everything through aggiungi_opzioni. It processes the arguments and goes straight into leggi_configurazione and then the simulation. leggi_opzioni validates --mode and the rest and returns an error text or an empty string. There is no path that produces a file and exits. The help text in descrizione ends with the --fault examples.

I want the firmware-writing logic to live in its own unit, sim/write_firmware.h, and not grow this file further. That unit registers its options (at least write-firmware, and probably cpu and size) with aggiungi_opzioni_firmware. It does the writing in scrivi_firmware, which returns the exit code. In main, right after parser.process, if write-firmware is set I return scrivi_firmware(parser) before any configuration or listening happens. I considered folding the new mode into leggi_opzioni and OpzioniSimulatore. That would mix a one-shot file writer into the simulator's runtime state, and it would run validation such as the --mode check, which has nothing to do with writing a file.

There is an edge case the other way round. Someone might pass --cpu or --size without --write-firmware and expect them to affect the simulated module. They would be silently ignored. So leggi_opzioni first asks opzioni_firmware_senza_file for a complaint and returns it if one comes back. That function needs checking in the new unit to be sure it covers every firmware-only option. --board and --version are shared by both modes, and their meaning differs a little: the simulator pads or cuts the board name, while the writer allows at most 4 characters and defaults to KR01. The --board help text has to say both. The description gets a paragraph explaining the mode, that the other options are unused, and an example.

Tests should pin down several things. The output must be byte-for-byte deterministic for identical options. The header CRC16 must match the image under the bootloader 1.2 rules. A board name longer than 4 characters must be rejected when writing. The default board must be KR01. The program must exit without opening a socket. Using a firmware-only option without --write-firmware must produce the error from leggi_opzioni.